The program no longer has its front ends built in. It loads the desktop and terminal front ends as modules from its own folder, and only when one is chosen. The test harness copies the program alone into a scratch folder, so any test that picks a front end cannot find its module. Tests need the modules next to the copy. They also need a way to take them away, so the missing-module case can be tested.

Today the ProgramRun constructor creates work_/bin and copies only program_ from BinaryFolder(build_) into it. That was enough while main linked the front ends in directly. Now main wraps them in FrontEndModule objects that open taxlink-desktop.so or taxlink-terminal.so from beside the executable, so the lone copy has nothing to load. I read the front-end names from a front-ends list that the build writes into the binary folder, one name per line, skipping blank lines. That way the harness follows whatever set of front ends was configured and needs no hard-coded names. I symlink each module rather than copy it, because the modules can be large and a link always points at the current build. If a link fails, the constructor throws, since a half-prepared folder would only cause confusing test failures later.

FrontEndModuleFiles reads the list from the default release folder while the link targets come from build_. The faults build probably writes the same list, but that still needs a check. RemoveFrontEndModules unlinks each entry and ignores errors, so calling it twice is harmless. The header needs both declarations. A test should show that a chosen front end starts from the copy, and that after removal the program reports the module as missing instead of crashing.